The coefficients and analog-output dialogs use one numeric-field widget, and the channel settings window uses a different one. The two check limits differently, report edits differently, and show values differently. So the same kind of field can act one way in one window and another way elsewhere. The point-count fields in the coefficients window are also treated as numbers with decimals, though they only take whole counts. I want one numeric field that behaves the same in all three windows, with point counts handled as whole numbers. The displayed text format must stay the same as now.

Today the coefficients window builds its twelve number fields as bounded edits. It passes each one a minimum, a maximum, a decimal count and a bool that marks the count fields. The two counts, nLin and nPol, get a decimal count of kCountDecimals (5), even though their range starts at 2.0 and tops out at 9.0 or 5.0. The edit's change signal carries no value, so EditChange(field) reads Value() back off the widget. Before a write, WriteBtnClick calls Commit() on the focused field to pull it within its limits. The analog-output window follows the same pattern with its three fields. The settings window uses a separate channel number edit instead. Its signal already carries the double, and it uses Leave() to settle the focused field. That gives two classes doing the same job with different interfaces.

I am folding both into one widget in a shared header. Of the two existing interfaces, the settings one is the better model. Sending the value with ValueEdited means the handler uses the number the widget actually settled on, with no second call back into the widget. Leave() also says what it means: act as if focus had left the field. So EditChange in both dialogs now takes (field, value). The coefficients window keeps its std::clamp of lround(value) into 0..255 for the count bytes, and the analog-output window writes value straight into OdL, OdH or OEr.

I am replacing the bare bool with a kind: Count, Integer or Real. Count and Integer are not the same thing. The settings window's integer fields and the coefficient point counts may need different handling, and a bool cannot express three cases. A Count field gets 0 decimals, so kCountDecimals goes away. Real fields keep their explicit decimal count: kPointDecimals for the points and kDecimals in the analog-output window. Filling a field from the device becomes ShowValue, which names the intent that the value is displayed and does not count as an edit. The filling_ guard stays in both EditChange handlers anyway.

The edge cases I care about are these. The field tied to LiH1 must still be allowed to be empty through SetMayBeEmpty, so the new widget has to keep that option. setMaxLength and the fixed widths still apply, since the widget is still a line edit underneath. A focused field must be brought in range before a write starts, so Leave() runs before RunWrite. The settings window's helper AddNumber maps its integer flag onto the kind, and its focused-field helper now casts to the new type. The forward declarations and member arrays in both dialog headers need updating too.

For tests, the analog-output display test should compare against TNumberEdit::Format(value, 4). It should expect exactly the strings that BoundedText produced, so the display format does not drift. I would also check three more things. A count field must reject fractions and stay within 2 to its maximum. The value sent with ValueEdited must be the one stored on the device. A half-typed focused field must be settled before a write.